An EventPlayer keeps pointers into the input list it is constructed from. If it is built from a temporary, for example an empty list when an events file fails to parse, those pointers dangle once the list goes away. The player should own its inputs so it is valid however it is built.

Right now the EventPlayer constructor takes the inputs by const reference and fills bySteps_ and byCycles_ with pointers to the caller's elements. After that, nextDue reads through those pointers whenever it compares at against the step or CmptCycle. Nothing ties the player's lifetime to the vector's. A caller that passes a temporary, such as the fuzz driver's `inputs ? *inputs : std::vector<TimedInput>{}`, leaves the player holding addresses into storage that is already gone. I could make callers keep the vector alive, or delete the rvalue overload. But copying the inputs into the player is simpler, the lists are small, and it removes the hazard for every caller.

So bySteps_ and byCycles_ become vectors of TimedInput. The comparator passed to stable_sort takes references, and stable_sort keeps ties in file order. nextDue returns the address of the stored element. That pointer stays valid because the vectors are never resized after construction. Ordering by line between the two clocks does not change. The comment should say that the player holds its own copy. A test should build a player from a temporary list, let the list go, and then run it. Under a sanitizer that run must come out clean, and the inputs must still fire in the same order.